With Orca, several windows read poorly or not at all. The month, date and year lists announce no value when focused or changed. Tabbing past the last control of a body's entry or display window announces the frame around the window instead of the control that gets the focus. Entering a refer-a-friend field that shows its placeholder is taken as a silent focus move, so the field is never named. A display window's reading is not spoken when it opens. Each of these should be announced as a sighted user would see it, and the tests should keep it that way.

Today the accessibility test checks the refer-a-friend field names, the display window's description, links and names that stay. It does not check what Orca needs to speak lists, tab order, or the caret of an entered field. For the display window it compares only the window's Description. A screen reader speaks the focused control's description, though, and Exit has the focus when the window opens. So I want the test to wait until the focus is on cmdExit and read the same placement, sign and paragraph from Exit. It should also read them again after SetSign and SetDescription change them.

The lists are FlatComboBox widgets. Orca reads a combo box's value from its text interface, on focus and when new text is reported in it. The other side of this work gives FlatComboBox an accessible object with role ComboBox. Its Value is the current text, also offered as read-only text with all of it selected. The test should check exactly that: the Value, the character count, the full text, a single selection from 0 to the end. It should check once before a key and once after Down, Up, PgDown, PgUp, End, Home, and typing "j", across cboMonth, cboDate and cboYear. The expected items come from the data rows, such as End from January giving December, or "j" from February giving June. If the first check fails, the test should stop rather than press keys into a broken state.

Tab order is the next problem. Left to Qt, the step past the last control goes through the frame around the window. The frame passes the focus on to the first control, but Qt reports it to the screen reader after that control, so the frame is announced. BodyWindow::focusNextPrevChild now cycles only through its own visible, enabled, tab-focusable descendants, so the frame is never in the chain. The test should record every QApplication::focusChanged while it presses Tab, then Shift+Tab, and compare the list with the expected names. Recording every change, not only the final focus, is what catches a detour through the frame. It also needs a wraparound in each direction: the entry window goes from txtName back to cboDate, and the display window goes from cmdExit back to cmdBack.

For the referral fields, the other side of the work has the placeholder emptying without moving the caret. Qt reports a caret move before it reports the focus, and Orca reads that as the focus moving silently. The test closes the hub to reach the exit screen and spies on cursorPositionChanged while a field gets focus. It expects an empty field and no caret signal. It then moves the focus to cmdClose and waits for the placeholder text to come back, equal to the field's accessible name. It does this twice, because the second entry, once the placeholder has returned, is an easy edge case to miss.

The events a screen reader actually hears need the platform's accessibility bridge, which the offscreen platform lacks. I should say so in the header comment, and point to the screen reader test for those events. The new tests need QSignalSpy included and the slots declared.

The keyboard test file changes alongside this for access keys under a screen reader, with a relay that holds key events. That is its own concern, and nothing here depends on it.